The document-loading options (encoding choice, layout mode, entity source, message language, how an unreadable DTD is treated, and the load size and memory limits) are declared inside the DOM document header. Any code that only wants to configure loading has to pull in the whole document class. These settings should live in a shared settings header of their own, and existing users should keep working unchanged.

Right now the header that declares XcsXmlDOMDocument also defines TL_ENCODE_TYPE, TL_LAYOUT_TYPE, TL_ENTITY_SOURCE, TL_MESSAGE_LANGUAGE, TL_UNREADABLE_DTD and the XcsLoadLimits struct. XcsLoadLimits holds per-byte and floor values for expansion and memory, plus a lifted() helper that sets both per-byte values to unlimited. None of these depend on the document class. Because they sit here, whoever wants them also gets the document. I am moving them unchanged into tovalin/settings.hpp, inside the same tovalin_over_c inline namespace, and including that header here. Existing code that includes only the document header then still sees every name. TL_SCHEMA_TYPE and XMLERROR_TYPE stay put because they are tied to schema handling and error reporting on the document. Forward declarations would not work for the enums' values or for the default member initializers, so a separate header is the cleaner choice.

I need to create settings.hpp with the same enumerator values and defaults. It needs <cstddef> for std::size_t, and it needs an include guard or pragma once. Then I check whether this header still uses anything it pulled in only for these types. A test should include settings.hpp on its own and check that the enumerator values are unchanged. It should also check that a default XcsLoadLimits keeps its old per-byte and floor values, and that lifted() makes both per-byte fields equal to unlimited while leaving the floors at their defaults.